Scriptlet filters (`##+js(...)` and `#@#+js(...)`) are dropped today as unsupported, so sites that rely on them for ad and tracker defusing get nothing from them. The engine should read these rules the way uBlock Origin does. Arguments are split on commas and trimmed, may be quoted with ', " or ` to hold commas, and separators can be escaped with a backslash. The scriptlet name loses a trailing ".js". Each rule keeps its host-name sites and exceptions. Rules whose sites are regular expressions or frame ancestors (">>") should still be reported as unsupported rather than half-applied.

Right now `parseCosmetic` treats everything after `##` or `#@#` as a CSS selector: it trims it, rejects it as Unsupported unless `isPlainSelector` accepts it, and then parses the domain list. The header comment on `parseRule` says scriptlets are among the rules that come out Unsupported, so a `+js(...)` body never becomes a rule. To apply scriptlets, I have to recognise them before the selector check and store them in a form the rest of the pipeline can carry.

I'll reuse `CosmeticRule` rather than invent a new rule type. It already has the exception flag and the domain entries, and scriptlet rules have exactly the same `domains##` / `domains#@#` shape. I add a `scriptlet` flag and put the arguments in `selector` as a JSON array, name first. JSON is what a page's script will eventually read, and a normalised string also makes exceptions match by plain text equality: `sub.ok.com#@#+js(set, a, 1)` has to cancel `ok.com##+js(set,a,1)` whatever the spacing. `appendJsonString` currently sits in an anonymous namespace in the element-hiding file. It moves into the shared ascii header so both places can use it. The element-hiding store then needs to know whether it holds selectors or scriptlet texts, because its validity check runs `isPlainSelector`, which would reject every scriptlet.

Detection is a body starting with "+js(" and ending in ')'. If the domain part contains '/' (a regex site) or '>' (the ">>" ancestor syntax), I return Unsupported instead of guessing. Otherwise the domains go through `parseDomains` as before, and a failure there is Invalid.

Argument splitting is the subtle part. Each argument starts after skipping blanks. If it opens with a quote character, I look for the first closing quote not escaped by an odd run of backslashes. It counts as a quoted argument only when that close is followed by blanks and then a comma or the end. Otherwise the quote belongs to the argument, so `"a" b` stays literal. Unquoted arguments run to the first unescaped comma and lose trailing blanks. In both cases I remove the backslash before the escaped separator and nothing else, so other backslashes pass through unchanged. Consecutive commas give an empty argument. A first argument longer than three characters that ends in ".js" loses that suffix, so `aopr.js` and `aopr` are the same scriptlet. Empty contents give "[]", which is what `#@#+js()` produces, and that stands for turning every scriptlet off on a site.

Beyond this file, the engine needs a separate scriptlet store built from these rules, with a way to list a site's texts after exceptions. It also needs caching that survives serialisation, and a library that turns the names into code, handling aliases, dependencies, trusted-only scriptlets and missing ones. Exactly how those pieces fit together still needs a careful look while I wire them up.

Tests should pin the splitting cases: plain, quoted with an inner comma and surrounding blanks, escaped comma and escaped quote, a literal leading quote with an empty argument after it, and empty input. At the site level they should check negated domains, a narrower exception, the blanket `#@#+js()`, wildcard suffixes such as `shop.*`, and the same answers from a deserialized cache.